Program start is slow because SDL loading and joystick discovery run on the main thread. Qt, the engine, the fonts and the sound device all wait on it. Joystick start-up should overlap the rest of start-up. Sound must still open correctly, joystick queries must still give correct answers, and quitting early must not leave anything hanging.

Today the audio device calls SDL directly: it sets the no-signal-handlers hint, runs SDL_InitSubSystem for audio, and opens the device with no coordination. Joystick setup probably happens synchronously when the input devices are built. I'm moving SDL loading and joystick start-up onto a background thread. That means audio's open and close must take a shared subsystem lock and go through the loaded library instead of calling SDL symbols. The failure path inside open already holds the lock, so it calls a close_locked variant rather than close. Elsewhere the platform reorders its members so fonts and the input devices start early. I'll look again at the deadlock risks at library load (the iconv loader and Qt plugins).

The test needs to check three things against the dummy audio driver, over several rounds. First, an audio device opened while the joysticks are still starting does open and reports a positive output rate. Second, joystick_count blocks until start-up finishes and stays between 0 and max_joysticks, and joystick_state at index count returns false. Third, an input object destroyed before anyone queried it joins its thread cleanly.